An installed tesmar that is run by a user who can write its bin directory, such as root or the owner of the prefix, writes tesmar.ini beside itself. That directory is shared by every user of the machine, so installed copies should keep their settings per user. The compiler's option list should follow the same rule as the catalogue, so both live in one place.

Today ProgramIniFile, when $TESMAR_INI is unset or empty, checks only IsDirectoryWritable on ProgramDir. It writes beside the program whenever it can and otherwise falls back to UserConfigDir. Writability is the wrong test. An installed program is identified by InstalledDataDir, meaning it sits in <prefix>/bin and <prefix>/share/tesmar exists. Such a program should go per-user no matter who runs it. I want one rule: use the program directory only if it is not an installed layout and it is writable, else use UserConfigDir. I will put that rule in a settings-dir function that both the INI path and the options.txt path go through, so the two cannot drift apart.

To test it without moving the real binary, the function needs a variant that takes the program directory as an argument. That in turn needs an InstalledDataDirOf in the platform layer. InstalledDataDir currently takes ExtractFileDir of any directory, so I will also require the last path component to be "bin". Otherwise a program in opt/tesmar with an opt/share/tesmar beside it would count as installed.

The test sets XDG_CONFIG_HOME and builds several layouts. It should cover prefix/bin with share/tesmar, a build/bin with no share, a share without tesmar, a directory that is not named bin, and a deeper share/tesmar that has subdirectories. The existing ProgramIniFile test should just compare against the settings dir. These checks run on POSIX only.